The CART saved-bytes test keeps its own copy of a version-stripped FNV-1a file hash. It also has its own loop that writes a model with all workers and with one worker, compares the two texts, prints the hashes on request and checks each one against an expected table. Other tests of saved model files need the same check, and copies of this logic would drift apart. The check should be written once and shared across test files. This test should keep every guarantee it gives today and keep the same recorded hashes.

Today the test file defines `text_hash`, which erases the first occurrence of `kTorvoVersion` from the text and then runs FNV-1a over the bytes. Inside the nested loops of `SameAsEarlierBuildAndOnOneWorker`, it calls `saved_text` once with all workers. It calls it again under a `tbb::global_control` that caps parallelism at 1, and `EXPECT_EQ`s the two strings. It then hashes the all-workers text and optionally prints a `{"name", 0x...ull}` line. It scans `kExpected`, a vector of name/hash pairs, and on a name match expects the hash to equal the recorded one and bumps `checked`. None of that is specific to CART; only `saved_text` and the case names are.

I'm moving the hash and the loop body into a shared header one level above the test directories, `saved_text_hash.hpp`. It gets a `SavedHashes` type for the table and an `expect_saved_hash(name, producer, expected, print)` that returns how many entries it checked. Taking a callable rather than a finished string matters. The helper must run the producer twice, once normally and once under the single-worker limit, so the caller can't hand it precomputed text. The lambda captures `learner`, `d`, `task` and `weighted` by reference, which is fine because it is called synchronously. I keep `kExpected` as a brace-initialised table and only change its declared type. So `SavedHashes` must accept the same initializer list, which it will if it stays a vector of string/uint64 pairs. The returned count is added to `checked`, so any later check of that count still works.

The header must reproduce `text_hash` exactly: erase only the first version occurrence, use the same offset basis and prime, and hash bytes as unsigned char. Otherwise every recorded hash breaks. It also has to carry the message text that names the case when the two runs differ or the hash changes. The test itself pins this down: the existing table must still match unchanged, and the one-worker comparison must still fire. The now-unused includes, such as the `tbb` global control, may be removable here; I need to check that.